When no asset and network are picked yet, the deposit address card shows a blank strip under the selectors where the address panel will later appear. The withdraw card has the same gap. The card should be compact until there is a panel to show, and the gap should appear only then.

Today the constructor adds m_panelHost to the column, and its layout has a 14 px top margin. The host stays visible even when render() leaves it empty because the key is blank. An empty widget whose layout has margins probably still claims that height, so the card carries a blank band under the selectors. I could drop the margin and re-add spacing each time a panel goes in. It is simpler to tie the host's visibility to the same m_panelKey that decides whether a panel exists. So I hide the host in the constructor before the first render() and then call setVisible(!key.isEmpty()) right after the key is stored.

That call sits after the early return, which only fires when the key is unchanged and the panel state already matches it, so visibility never goes stale. One edge case needs a look: when the key becomes empty while the old panel is on its way out, hiding the host may cut off any exit effect on the old panel. WithdrawCard has the same pattern with m_formHost and needs the same treatment. FundingSelectorCard's fixed spacing above its error label leaves a similar gap, so that space should belong to the label itself. A test should check three things: with no selection the host is hidden and adds no height, it becomes visible once both asset and network are chosen, and it hides again when the selection is cleared.